A fuzzer found a BMP file that costs far too much to reject. It is a few hundred bytes of RLE8 data claiming 7 by 11862021 pixels, and its codes stop before the end-of-bitmap code. Today the decoder allocates and fills all 83 million pixels before it notices the data is truncated. Such a file should be rejected cheaply with an "RLE data ends" error. A complete RLE stream claiming the same size is within the limit and must still decode.

The RLE8 path probably sizes the output buffer from the header's width and height first, then walks the codes and finds the truncation only partway through. The claimed size is within the pixel limit, so the size check lets it through, and the decoder does a lot of work for a file that will fail anyway. I want a cheap first pass over the RLE codes, without writing pixels, to confirm the stream reaches an end-of-bitmap code before the data runs out. That pass throws the same "RLE data ends" error, and only then does the decoder allocate. Lowering the pixel limit is the wrong fix: a legitimate stream of that claimed size is allowed. The pre-scan has to follow the same grammar as the real decoder: encoded runs, escape codes for end of line, end of bitmap and delta, and absolute runs with their padding. Otherwise the two passes can disagree. The RLE4 path likely needs the same treatment, which I still need to check.

For the test, I'm adding the fuzz corpus file and expecting an ImageError whose message contains "RLE data ends". I'm also building a 7 by 3 RLE8 bitmap whose data is one run of colour 1 followed by end-of-line and then end-of-bitmap. It should decode to 21 pixels, with the bottom row (index 14) in palette colour 1 and the rows skipped by the end code left black.